Table backgrounds and advertisement pictures are loaded whole. Today a 2100 x 1340 photograph set as the table background stays in memory at its full size, even though it is only drawn much smaller, for example at 1050 x 670. The same happens for the advertisement picture. Large pictures like these should take only the memory needed for the sizes they are actually drawn at. A missing file, or one that is not a picture, should still give an empty picture. Drawing should look the same as before.

Right now `TAcgPicture` has two kinds of source. One is an in-memory `QImage` set by `FromImage`, which converts it to premultiplied ARGB32 when it has alpha and to RGB32 when it does not. The other is SVG bytes with a `FSvgSize`. `At(pixels)` keeps the last few sized copies. For a bitmap it either reuses `FImage` when the size matches or scales it down. The matrix ground builds its background as `FromImage(QImage(fileName))`, so the fully decoded photograph stays resident in `FImage` for as long as the picture lives. The scaled copies are then held next to it.

I want a third kind of source: a file name, with the size read from the image header only. This is `FromFile`. It returns empty when `QFileInfo` says the path is not a file, or when `QImageReader::size()` is empty, which covers unreadable or non-picture files. In `At`, a file source decodes through a `QImageReader` with `setScaledSize` set to the requested pixels. For JPEG the scaling happens inside the decoder, so the full-size image never exists. I skip `setScaledSize` when the native size already matches. I could have loaded the image and dropped `FImage` after the first scale, but that still decodes at full size every time a new size is needed. Letting the reader scale avoids that. The cost is that each new size reads the file again. That is acceptable, since sizes change only on resize and the cache keeps the last `keptSizes` of them.

The vector size and the file size play the same role, so I rename `FSvgSize` to `FSourceSize` and use it for both. `Size()` then becomes "the image's size if there is one, otherwise `FSourceSize`". `IsNull` in the header must also count `FFile`, or a file-backed picture would look empty. I pull the alpha-versus-opaque conversion out into a helper so that `FromImage` and the decode path produce the same fast formats. One edge case: if the file changes or disappears after `FromFile`, `reader.read()` returns a null image. `FastFormat` turns that into a null conversion, so that size probably just draws nothing, and it is not cached as valid data. This is worth checking.

The callers in the matrix ground, `SetBackgroundFile` and `SetAdvertisementFile`, switch to `FromFile`. The advertisement still uses its own `exists` check to set `FAdvertBoxOn`. The preview box gets a similar reader-based load. Tests should cover several things. `FromFile` on a missing path and on a non-image file gives `IsNull`. `Size()` reports the header size without decoding. `At(size)` returns exactly the requested pixels in RGB32 for an opaque file. A full-size request returns the native image unchanged.